Live update currently runs with no caller-chosen cap on how many transfers it may make, so callers cannot bound a run. It should accept a transfer limit and pass it through to the server. The fuzz harness should also pick varied limits and check that the server receives the chosen limit.

Today the fuzz entry point builds an InputServer and a Host from the fuzz bytes and calls RunLiveUpdate(host, server) with nothing else. It then checks three things: that EndOfRun happened exactly once, that any error has a message, and that a failed run's log does not end with kFinalLine. Nothing lets a caller cap transfers, and nothing checks that such a cap reaches the server. I want RunLiveUpdate to take a limits value, for now just a transfer count, and hand it on. The server stub should record what it got, probably as maxTransfers, so the harness can compare the two.

In the harness I take one more fuzz byte and map it to 1 + byte % kMaxLiveUpdateTransfers. That keeps the limit at least one and at most the constant, so zero never comes up. I bundle it in a struct instead of adding a bare integer parameter so that more limits can join later without touching every call site. After the run, success or failure, the harness should check server.maxTransfers == limits.transfers. That pins down that the limit is passed on even when the run throws, and that it reaches the server unchanged. The InputServer stub and the function's real signature still need updating to match.